Every time the program starts, the login page is empty, so users type both server addresses, including the scheme, and their user name again. The program should remember the servers and user name from the last successful login. It should never store the password.

AppState today holds the POS base, the VMS base and the user only in memory, so they are lost at exit. I want a pair of methods that read and write these three values through a QSettings under fixed keys ("connection/pos", "connection/vms", "connection/user"). Taking the QSettings as a parameter, instead of opening the settings file inside, lets a test hand in a temporary QSettings. I also want a Q_INVOKABLE wrapper that writes to the program's shared settingsFile(), so the login page can call it once a login has worked, not on every keystroke. On load, each key falls back to the current member value, so a missing key leaves the default in place. The load goes through the setters so the change signals fire. The save calls sync() so the values reach disk even if the program exits abruptly. m_password stays out of both methods.

Startup has to call loadConnection(settingsFile()) just after creating AppState, before the clients read it. The login page needs to call rememberConnection() after a successful login; that part still needs a look. A test should round-trip the three values through a QSettings on a temporary file, check that defaults survive when the file is empty, and check that no password key is ever written.